The transmission-target refusal quotes a window CSDA range that does not match the electron Monte Carlo that runs the window track. The range counts the radiative stopping loss, but the Monte Carlo leaves that loss out, so the two disagree. The quoted "make it at least" thickness is also rounded to the nearest display digit. That value can sit just below the real range, so a user who types in the suggested thickness can be refused again. Window ranges should be collision-only, to match the Monte Carlo. The suggested minimum thickness should always be enough to pass.

Right now `WindowRanges` builds each window material's RangeTable from the sum of `CollisionStoppingPower` and the radiative stopping power of a `WindowBremsstrahlung` cross section. That cross section is a static array of three Seltzer-Berger tables, one each for diamond, beryllium and aluminium. Above `kTransmissionMaximumVoltage`, `WindowCsdaRangeMm` calls `CsdaRange` with the same bremsstrahlung object. The electron Monte Carlo for the window track leaves radiative loss out, and the declaration comment in the header should say so. The range the refusal check uses is therefore built on different physics from the transport it guards. With the radiative term left out, stopping power is lower and the range is longer. So the check can pass windows that are slightly thinner than the Monte Carlo's own range.

The radiative share is below 0.6 % at these energies, so I drop it rather than add it to the Monte Carlo. The range then uses collision loss only in both branches: the table lambda uses only `CollisionStoppingPower`, and the integral branch calls `CollisionCsdaRange`. That function's existence and signature still need a check in the other file. After this nothing uses `WindowBremsstrahlung`, so it goes. It keeps the embedded Seltzer-Berger window tables alive, and those references may become dead, which is worth a look. The header comment on `WindowCsdaRangeMm` changes to say the radiative loss is left out and why.

The second problem is in the message from `TransmissionRefusal`. It prints `Number(range)` for the minimum thickness, and `Number` rounds to a fixed set of digits, which can round down. If a user enters exactly that figure, `windowMm < range` still holds and the check refuses again. I am adding `NumberUp`, which rounds up to 4 significant digits. It takes a unit of 10 to the power of floor(log10(value)) − 3, and returns the ceiling of value/unit times that unit. The factor (1 − 1e-12) stops a value that is already on the grid from being pushed up one step by floating-point noise. Zero, negative, NaN or infinite input falls back to `Number`. I round only the suggestion. The "range in it" figure stays as `Number(range)`, because it describes the physics rather than advising the user.

Edge cases: I am assuming `Number` prints at least 4 significant digits, so that the rounded-up value shows exactly. That needs checking. If `Number` prints fewer digits, it could round the displayed figure down again. Multiplying back by `unit` can also land a hair below the decimal, so the printed text has to be correct, not just the double. The tolerance of 1e-12 relative is far smaller than one step of the 4-digit grid, but it can make the result fall short of the value by up to 1e-12 relative.

Tests should check three things. First, `WindowCsdaRangeMm` now gives the collision-only integral and is slightly larger than before, by under about 0.6 %. Second, the table and integral branches still agree near `kTransmissionMaximumVoltage`. Third, feeding the suggested thickness from a refusal message back into `TransmissionRefusal` returns `std::nullopt` for each window material, across several kVp values.